The file manager misbehaves when several threads share one manager over a per-thread file. A thread that is inside the driver's Next while other threads open the file for the first time can write its end-of-file flag, open count or last error into another thread's entry, or into freed memory. The manager should let any thread use it while others do, each one always seeing its own state. Separately, a destroy notification whose word 9 is non-zero should leave the manager holding its file so that every later operation keeps working.

Today INFO is a std::vector<FileThreadInfo> kept sorted by ID. FindThreadInfo does a lower_bound and inserts a fresh entry when the id is missing. It then stores the position in info_index_, which thread_info() later uses to return the entry. The header says it plainly: nothing is locked, because the framework calls one manager from one thread at a time. For a per-thread file that assumption does not hold. One thread can be blocked in the driver's Next while another thread calls Open for the first time. That insert shifts the later entries or reallocates the vector, and it overwrites info_index_, which is one member shared by every thread. When the first thread comes back and records ATEOF or OPENED, the index or reference it uses now names another thread's entry, or memory that has been freed.

So there are two causes: entries move when a new one is inserted, and the "current entry" is a single member shared by all threads. A mutex around FindThreadInfo alone would not help. The caller keeps a FileThreadInfo& after the lock is released, and the next insert invalidates it. I want a small container, FileThreadInfoList, whose entries never move once they are created. Its Select(id) finds or creates the entry for an id and returns a reference that stays valid. Lookup and insertion probably need internal locking, but the entries themselves are touched only by their own thread. I then drop info_index_ completely, and thread_info() selects on every call: the current thread's id when FILE reports IsPerThread, otherwise 1. SelectThreadInfo becomes "make sure the entry exists, then set the file name". The LocateThreadInfo call in the close notification goes away because thread_info() now does that work itself. CleanUp no longer resets an index. Code that indexed INFO directly has to read through entries() instead, and the header comment must say exactly what is shared. The thread list is shared across threads; the record buffer, saved buffers, states and keys still belong to one thread at a time.

The destroy notification has a related bug. DriverNotify already skips CleanUp when word 9 (kDestroyReleaseWord) is non-zero, but it clears FILE, and BUFFER when it is FILE, whatever that word says. A driver that asks the manager to keep what it holds is therefore left with a manager that has lost its file. I want clearing FILE to happen only in the release case, which is also the case where CleanUp runs if CLEANEDUP is 0. INCALLBACK should cover the whole branch. A parameter span too short to contain word 9 still counts as release, as it does now. The destructor comment needs the same qualification.

A few edge cases need care. A file that is not per-thread must still share the single entry with id 1. When FILE is null after a destroy, thread_info() has to fall back to id 1 rather than dereference FILE. Infos() still recreates the list lazily after CleanUp.

For tests, the driver needs a hook that can hold a reader inside Next; the in-memory file gets set_before_read for this. One test blocks a reader in Next on an empty table and lets eight other threads open the file in the meantime. After release, the reader's Next should return FatalityNotify and AtEndOfFile should be true. INFO should hold 10 entries and no message box should appear. A second test has two threads doing 20000 Open/SetError/Close rounds each, checks that each thread sees its own LASTERROR and OPENED, and is meant to run under ThreadSanitizer. A third test sends a destroy with word 9 set and checks three things. FILE must be unchanged, and CLEANEDUP and INCALLBACK must both be 0. Reading, positions, saved states, fetch, update, auto-numbered insert, cancel, the quick-scan option, and close/reopen must all still work.